Outputs can only be made in the current folder: there is no way to have the temporary file, and so the final file, live in another folder. When a named folder is missing or is not a folder, the error should name that folder, not some temporary name. Also, when a finished file has to give its final name back and the rename fails, nothing should be left behind under the final name. That matters most on Windows.

The shared output code is about to take a folder and build the temporary names inside it. The Windows layer therefore needs two helpers. The first is `joinPath`, which adds a backslash unless the folder already ends in a slash or backslash, or is a bare drive such as "D:". A bare drive means that drive's current folder, so the name goes on as it is. An empty folder yields just the name. The second is `checkFolder`, which runs `GetFileAttributesW` through `withSystemPath`. It reports `lastError()` when the path is missing and `ERROR_DIRECTORY` when the path exists but is not a folder, both as "open PATH". The caller only uses it after creating the temporary file fails, so a bad folder is reported by its own name. The Linux side gets matching helpers.

`releaseFinalName` now renames the open file to a fresh temporary name that the caller chooses on each attempt. It also gains a `Release` argument. Windows ignores that argument, since a rename of the open handle is all it needs; the Linux side probably uses it. Today, when the rename fails, Windows returns the error and the caller's `discardOutput` cleans up. The caller will now clear both `partialName` and `finalName` on error, on the assumption that the file is already gone. So on a failure other than `ERROR_ALREADY_EXISTS`, I call `dropTemporaryFile(temporary, &from)` so that the file goes under its final name. `NameTaken` still returns without dropping anything, so the caller can try the next name. Tests should cover three things: the `joinPath` cases (trailing slash, backslash, "D:", empty folder); a missing folder and a plain file each producing "open PATH"; and a failed release leaving nothing at the final path.